The test of a no-change save over a torn file only checks that a check of the file names the "killed-save" rule. It never checks what that finding tells the user. The wording can drift, lose the advice to save once (OK in the options dialog, or apply), or even stop matching the situation, and the test still passes. I want the test to pin down the exact message the user reads while the torn file and its safety copy are present.

Right now the test helper `Names` runs `CheckConfigurationFile` on the file, expects it to succeed, and returns whether any finding carries the given code through `std::any_of`. The message is thrown away, so the torn-file test can only assert presence and absence. I want the helper to return the message instead. The new `Said` uses `std::find_if` to get the first finding with that code and returns its message as a `std::optional<std::string>`, or `std::nullopt` when no finding has the code. `Names` then becomes a thin wrapper over `has_value()`, so every existing caller stays as it is. That needs `<optional>` included.

I prefer this to a second, message-only helper because one pass over the findings answers both questions and keeps one source of truth. Comparing an optional straight against a string literal with `EXPECT_EQ` also covers the missing case: if the rule is not named, the optional is empty, it compares unequal, and the test fails instead of comparing against an empty string. One edge: if several findings share a code, only the first one's message is checked. That is probably fine for "killed-save", though I'd like a look at whether the checker ever emits it twice.

The test should pin the full sentence. It says a save was killed midway and left its safety copy, that this check and the dialog read the copy while the browser reads the torn file, and that saving once (OK in the options dialog, or apply) makes the file whole. The test should also still show the finding gone after the saver's save.